The Linux window code has several problems. Its error handlers run on whatever thread hits a FreeGLUT error or loses the X connection, yet they read window state that only the main thread should touch. After the close button, FreeGLUT destroys the window while shutdown is still running, and a pending redraw timer can still try to use it. Key translation sits inside the window file, where it cannot be tested, and its own modifier list disagrees with the platform's. The redraw reaches into the platform's frame lock directly. Make these safe, consistent and testable.

Today the file keeps one global `state` that all FreeGLUT callbacks share. `glut_error` and `lost_x_connection` read `state->window_created`, `state->platform` and `state->host`. The X handler runs on the thread whose connection fails, which need not be the main thread, and nothing orders those reads against the main thread's writes. The handlers only need two things, the platform to ask for a close and the host to sleep or exit, and only once the window exists. So I publish a small pair of references through a `std::atomic` pointer, stored right after `glutCreateWindow`. A null pointer still means a failed start-up, which flushes and calls `_exit(1)` as before. `window_created` then has no remaining use and goes away. Setting the pointer replaces the `XSetErrorHandler(quiet_x_error)` line at that spot, so I still need to check that the quiet handler gets installed somewhere in `run_window`.

The close path has a separate ordering problem. `close_callback` only calls `request_close`, and the housekeeping thread turns that into the stop. But FreeGLUT destroys the window once the callback returns. If the frame timer fires in the same pass of the loop, it calls `glutPostRedisplay` with no window, and that would land in `glut_error`. A main-thread `window_closed` flag, set in `close_callback` and checked first in `frame_timer_callback`, is enough. Both run on the main thread, so a plain bool is fine here, unlike the handler case.

For the frame, `display_callback` currently locks `platform.frame.lock` itself to compare serials, then calls `latest_frame`, which copies the whole pixel buffer into a new `Frame` every time. I am moving that into the platform as `take_frame_if_newer(Frame&)`. It compares serials under the lock and copies into the window's own `Frame` only when the platform's frame is newer, so the window's storage is reused. The window keeps that `Frame` in `WindowState` in place of `frame_serial`. `latest_frame` stays for tests and tools and is built on top of the new function. The existing size check before `upload` stays as it is.

The key helpers `ctrl_character`, `character_code` and `special_code` do not depend on X or GL. They only map FreeGLUT numbers and characters, so they belong with the platform's key code, where tests can reach them without a window. I give the platform its own `special_key` constants for FreeGLUT's numbers. A `static_assert` here checks every constant against the GLUT header, so a mismatch fails the build rather than silently misrouting arrows or F-keys.

The local `is_modifier` is the inconsistent part: it counts Num Lock, while the platform's does not. I switch to the shared `is_modifier_key` and `is_lock_key`. In `passes_while_box_shown`, modifiers and all three lock keys now pass, so held state stays known while a box waits, and Alt must still register for Alt+F4. `special_up_callback` now releases only Shift, Ctrl and Alt, which is correct because a lock key toggles on press and has no release. Direct reads of `modifiers.alt.load()` become `modifier_held(...)`.

Tests should cover several points. The translation helpers need cases for Ctrl+letter with and without Shift, Ctrl+Enter giving 13, and 127 becoming extended Delete. `special_key_code` should give 0 for an unknown key. `take_frame_if_newer` should return false for an equal serial and copy for a greater one. Finally, a lock key must pass through while a box is shown.